In the TimeToCom test, the check that the stamped comment is cut at 299 characters uses two separate assertions, one for the length and one for the content. When it fails, the report splits one fact across two lines. It should fail as a single check that shows both values together, matching how related expectations are paired elsewhere in the test suite.

Right now the test builds the stamp from store::PisDatum of the clock plus "\r\n" and calls TimeToCom. It then reads HGW.Comment into a string and asserts two things separately: the size is 299u, and the content equals the stamp followed by the start of the original comment, trimmed to 299 minus the stamp length. Both assertions describe one outcome. If the cut is off by one, the failure shows up twice and the reader has to put the two reports together. I'll merge them into one EXPECT_EQ that compares a std::tuple of the size and the string against a tuple of 299u and the expected text. A mismatch then prints both fields side by side. That needs #include <tuple>.

The expected values stay exactly the same, and so do the memset section and the rest of the test. Each tuple's first element has to be unsigned so the comparison stays unsigned. That is why I use 299u and not 299.